The chart menu selection code trims reception numbers and measures their byte length with helpers from the app-level Kyotu module. Chart code should not depend on the application layer for plain text handling. It should use the platform text utilities instead, with behaviour left unchanged.

In chooseMenu, each counted Box has its ukeban trimmed with Kyotu::Null_Trim. The chosen ukeban is then checked with Kyotu::Len_Byte to decide whether to take the empty-number branch, which picks Shinki0 when not weekly and the weekly branch otherwise. Those are the only reasons this file includes app/Kyotu.h. The same trimming and byte-length helpers already exist in platform/text/Text.h as txt::nullTrim and txt::lenByte, and the file already includes that header. Other files are moving their Null_Trim, Len_Byte and Val_Long calls over to the txt versions in the same way. So I swap the two calls and drop the Kyotu include, which leaves the chart layer tied only to the platform.

This only holds if the txt versions behave exactly like the Kyotu ones: the same trimming of nulls and blanks, and the same byte count for wide characters. That still needs a look before I trust it. A test should pin down that an empty, blank or null-padded ukeban still picks Shinki0 when not weekly, and that a real number keeps the existing path.